The cd-policy tests build Bash commands by pasting a temporary directory's path straight after "cd ". On Windows that path is full of backslashes. Bash treats an unquoted backslash as an escape, so the command no longer names the directory the test means. The hook then resolves a different path, and the allow/refuse checks fail or pass for the wrong reason. The tests should put real filesystem paths into Bash commands in a form that Bash reads back exactly, so the suite checks the cd policy correctly on Windows as well as on POSIX.

Several tests in the CdPolicy fixture put a path into the command text by appending `proj_.string()` or `other.string()` to "cd ", unquoted. The cases are StrictAllowsOnlyARegisteredRoot, RelaxedRefusesLeavingTheRoots and EveryHookRootIsRegistered. On POSIX the path is plain slashes and parses as one bare word. On Windows it holds backslashes, and a Bash-style parser treats each unquoted backslash as escaping the next character and then drops it. So "cd C:\Users\...\proj" turns into a path with no separators. The hook sees a directory that is not a registered root, and cases like `expect_allowed("Bash", "cd " + proj_.string())` break for reasons unrelated to the policy under test.

I want a small helper in the test file that turns a path into a Bash word by wrapping it in single quotes. Inside single quotes Bash keeps every character as it is, so backslashes and drive colons pass through. Double quotes would not do, because Bash still treats a backslash before `"`, `\`, `$` or a backtick as special. Escaping each backslash would work, but it is noisier, and single quotes state the intent more clearly. The temp paths should not contain a single quote, so I won't handle embedded quotes. There is already a `q` helper and a `child_in_cmd` helper for cmd-style quoting. Those serve the cmd side, so a separate Bash-specific helper keeps the two quoting rules apart.

A few edge cases matter. In "cd 'path'/src/.." the quoted word runs straight into an unquoted suffix. Bash joins adjacent pieces into one word, so the hook should still resolve `proj_/src/..` to `proj_`. That assumes the hook's parser handles concatenated quoted and unquoted parts the way Bash does, which I should confirm. For the "x" suffix case in the relaxed test, I quote the whole string `proj_.string() + "x"` rather than the path alone. The refusal message is expected to echo the target text `proj_.string() + "x"`, and it should match once the quotes are stripped. The expected texts built with `strict_text` and `relaxed_text`, and the `roots` strings, keep raw `.string()` paths, because they describe what the hook reports, not what is typed. Mixed separators such as `proj_.string() + "/src"` in `roots` stay as they are.

The QUOR_HOOK_ROOTS unparsable case also builds its payload through `payload("Bash", "cd " + other ...)`. It needs the same quoting, so the cd there still lands on a registered root and the test isolates the JSON warning. Other tests that build cd commands from literal POSIX-style strings like "~/proj" or "$HOME/x/../proj/" don't need the change.

The tests should pin down that a quoted real path is allowed in both Strict and Relaxed modes. A quoted path with a suffix should be refused with the unquoted path in the message. And the first failing cd should still decide, even when an earlier cd to a quoted root passes.